When ffmpeg or ffprobe fails, the reason people see in alerts and rows can be unusable. A loudness run's JSON block can be offered as the reason, and single lines can be huge. A hidden scratch file shows up under its temporary name instead of the file it becomes. An output that cannot be created gets only a vague system error. The log also repeats the tool's banner on every run. Reasons should be short, name the real file and say why the output could not be made, and logs should keep only what matters.

Today `toolReason` keeps the lines after ffmpeg's banner, file descriptions and status lines. When there are more than five, it keeps the first two and the last three, and it puts no bound on the length of a line or of the whole. loudnorm's JSON block, and a blank or indented member of it, can therefore be taken as a reason or as part of ffmpeg's account of the files. A scratch path leaks through by its hidden name. `runTool` logs the whole standard error up to its last 256 KiB, banner included, and the banner is a few KB of version and configuration text that never concerns the file. I want `toolReason` to treat JSON report lines as never a reason. It should cut each line and the whole to a few hundred characters, ending on an ellipsis without splitting a surrogate pair. It should also map a scratch file back to its final path through the partial-file ledger.

When an output cannot be made, the reason should say whether the folder is gone, the file system refuses the name, or the folder refuses new files. A bare errno says none of that. The log keeps everything except banner lines and still keeps the last 256 KiB. The header comments need to say all of this. `measureLoudness` should also report a block that does not decode as the tool's own words about the file. Tests should pin down a loudnorm failure with no JSON in the reason, an overlong line and report being cut, a scratch path being renamed, a missing output folder, and a log without the "ffmpeg version" banner.